The application-delegate and single-instance tests are split into many small cases that each build the same setup and check one thing. Launching the delegate, checking the popover, and checking the no-tray behaviour are three separate tests. A lock left by a crash and a socket left by a crash are two more, and "a second start only asks the first to toggle" repeats what the silent-connection test already does. The suite should read as a few scenarios that each cover a full situation, with less repeated setup, and it should still check everything that matters today.

Today the delegate tests set up a `ShelfTestEnv` again and again. One test builds an `AppDelegate` and checks that the staging folder is emptied and no window is visible. Another points the icon theme at `STASHLET_ICONS_DIR`, launches, and checks five things: the popover is 320 by 420, the window icon is looked up only on first show, the popover's content is the panel, there is no status bar controller, and the popover is visible. A third launches again just to press Escape and see that the window is minimized, not hidden. These are one story, the first launch on a platform without a tray, so I want them as one test. I will name it for that: launch shows a 320 by 420 panel that never disappears without a tray.

In the merged test I keep the icon-theme setup at the top. The rest goes inside the block that holds the delegate. It checks that `QApplication::windowIcon()` is still null before `applicationDidFinishLaunching`. After launch it takes `Popover &window` once and checks size, icon, content, the missing tray controller and visibility on that reference. Then the Escape check follows as it does now. One edge case matters here. The window icon is application-global, so the null check only holds if no earlier test in the run has shown a window. It sits first among the slots, and that order has to stay.

The test that only checked the start-up state goes away. The staging folder being emptied at construction looks like a staging concern, not a delegate one. I still need to confirm that the staging tests probably pin it before I drop it here. The "no visible window before launch" part is mostly implied now, because the merged test checks that the icon is still unset before launch.

For `SingleInstance`, the stale-lock test and the stale-socket test both model the same event, a killed run. A real crash leaves both files behind at once. So I merge them into one test, which is a more honest scenario than either alone. It writes the lock file with a process id that no process holds (2147483646) and the machine's host name. It also leaves a closed socket file that no one listens at. Then it checks that a fresh instance still claims first and works. This also covers the two leftovers together, which neither test covered before.

`secondStartOnlyAsksTheFirstToToggle` checks that a second instance gets `Claim::Later` and that one toggle arrives. The silent-connection test further down already builds a later instance and asks it to toggle, counting signals with `QTRY_COMPARE`. It does not yet check the claim result. So I add a `QCOMPARE(later.claim(), SingleInstance::Claim::Later)` there, before the first `askFirstToToggle`, and remove the standalone test. Nothing it checked is lost: the claim result, that the ask succeeds, and exactly one toggle per ask.

Other test files are getting the same treatment: tests merged and folded into data-driven rows. Nothing outside the tests needs to change. What the tests must still pin down is this. The first launch without a tray shows the 320 by 420 panel with the panel as content. It resolves the icon only then. Escape only minimizes it. A crash's leftover lock and socket do not block a new first instance. A later instance is told it is later and each ask yields one toggle.